Menus in a filer window are slow to build because every item's shortcut text is found by looking up every key combination, even though the key assignment can answer from an index. Also, when a view thread ends, other threads can still walk that window's views while the window and its views are being destroyed. Both should be fixed.

Today `TViewThread::GetInterface` answers an `IKeyTable` request by querying `FFilerWindow` itself. `ShortcutText` recognises a `TKeyAssignment` by `dynamic_cast` on the table, so the window object never matches. Every menu item then falls back to a full scan of all modifier sets and keys. I'll hand out the window's `KeyAssignment()` directly, so the cast succeeds and `ShortcutTextOf` builds its index once per table change. When there is no key assignment, the request falls through to `T0GUIThread::GetInterface` as before. When hooks are installed, `ShortcutTextOf` goes back to the unindexed lookup, so hook answers are still honoured. A test should check that indexed and unindexed text agree, and that the index is rebuilt after `Assign`, `AddHook` and `RemoveHook`.

In `Finalize`, `DestroyWindow` and `T0GUIThread::Finalize` currently run with no lock held. The destination dialog and the idle step walk every window's views under the exclusive hold, so they can meet views that are half torn down. I'll take a `TSharedLock` around just those two calls. Holding it keeps exclusive holders out until the views and their windows are gone. The listener notification stays before the lock, and `RequestHousekeeping` runs after the lock is released. Keeping housekeeping outside the held section probably avoids lock-order trouble, but I still need to check what it takes.